When the gateway talks to a single database server and that server freezes (the process is still there but stops answering, rather than going away), the statement in flight waits on it forever. A stop request sent to the gateway is then never honoured, and the service hangs until someone kills it by hand. Database statements should give up after a bounded time even with only one server configured, so that a stop is always carried out cleanly (exit status 0, the usual autostop message in the log) within a predictable delay.

Today `Connection::connectTo` always sets a connect time-out: the configured `connectTimeout`, or else 3 s when there are other nodes to try and 10 s when there is only one. Read and write time-outs, however, are set only when `several` is true, and then fixed at 60 s. With a single host the client library gets no read or write time-out at all. A server that accepts the connection and then stops answering leaves the gateway blocked inside a statement. A SIGTERM is noticed, but the pass in flight never returns, so the loop never reaches the point where it would stop.

The fix belongs in the connection setup. I want the I/O time-out to come from the connection parameters (`m_params.ioTimeoutSeconds`). When it is non-zero, it applies to both read and write, whether there is one host or several. When it is zero and there are several hosts, the current 60 s stays. When it is zero with a single host, the current behaviour of having no I/O time-out stays. The gateway then has to fill that field from its own settings. Where it does so, and what default it picks, still needs a look; the new test's budget assumes about 30 s for the statement in flight. I prefer this to two other options. Forcing 60 s on every connection takes away the means to tune the limit. Cancelling the query from another thread on stop is more machinery than the problem needs.

There are edge cases. A legitimate statement that runs longer than the time-out will now be cut off and treated as a lost connection, so the value must stay well above normal query times. After the statement gives up, the gateway will probably try to reconnect and run one last pass. That reconnection runs into the same frozen server, and it has to give up as well through the connect time-out; otherwise the stop is only delayed a second time.

The test needs its own server instance so that it does not share a data directory with the restart test. So `PrivateServer` takes a name, defaulting to the existing one, and gains `pid()`, which reads `mariadbd.pid`. The test creates a fresh database from the schema, starts the gateway against it with the modem simulator, and waits for the first empty-outbox pass. It then sends SIGSTOP to the server. A small guard object sends SIGCONT on scope exit, so a failed assertion never leaves a stopped mariadbd behind.

To be sure a pass is really stuck, the test waits until the count of "No SMS found in OUTBOX" lines stops growing over a 2 s window. Only then does it send SIGTERM. It expects exit code 0 within 150 s, which covers the statement time-out and one last pass whose reconnection also gives up. It also expects the "Service is being autostopped" line in the log. It prints how long the stop took, for information, and kills the gateway if it is somehow still running, so the test never hangs the suite.